The test dialog that stands in for a command handler keeps the command ids it receives in one list and only the most recent selection in a separate field. If a double-click ever posts more than one command, or the same command twice, the test cannot tell which selection went with which command. Each recorded command should carry the selection that was current when it was handled, so one comparison checks both together.

Right now RecordingDialog::handleCommand appends the id to a QList<int> named commands and overwrites a single QString, selectionSeen, with the edit's selected text. The double-click test then checks commands equals a one-element list holding 515 and, separately, that selectionSeen is "Isaac". That only holds up while exactly one command arrives. If a second command came through, selectionSeen would keep only the last selection and the pairing would be lost. I want each call logged as one string made of the id, a space, and the selected text, kept in a QStringList. The emptiness check before processEvents still shows the command is posted rather than sent, and afterwards a single QCOMPARE against a list holding only "515 Isaac" pins down the id, the selection and the count at once.

While I'm in the class I'll create the frame and the TEditWithDoubleClick where they are declared. Members are built in declaration order, so the frame has to be declared before the edit that uses it as parent, and both before the constructor body adds them to layouts. The constructor then only sets up the layouts, the read-only flag and the text. Other tests in the file that read dialog.commands or dialog.selectionSeen would break; the only one I know of is the double-click test, but I still need to search the file for any other uses.